The simulated radio has no model of the CW keyer. It cannot store or report the keyer speed, the CW pitch or the break-in mode. Now that the program and CAT clients can set these controls, the simulator needs to accept them and keep them, so that tests can check that each value reaches the radio.

Today RadioState holds the other controls, such as the levels, the switches, the compressor and the passband, but nothing for the keyer. The model's level_for and the 16 xx switch handling therefore have nowhere to put a 14 0C speed, a 14 09 pitch or a 16 47 break-in byte, and it probably answers NG to them. The new controls KeyerSpeed, CwPitch and BreakIn will be sent in the connection burst and from rigctl, so the simulator must hold them.

I add keyer_speed and cw_pitch as single-byte levels. Their defaults are the radio's own values: 85, which is 20 WPM on a 6 to 48 WPM scale, and 128, which is 600 Hz on a 300 to 900 Hz scale. Break-in is a byte and not a bool, because it has three settings: off, semi and full. Its highest accepted value is 2, so anything above that is refused. I start it at 1 (semi), unlike the program's stored default of 0. This way a test that expects 0 or 2 proves that a write actually arrived. level_for needs entries for 0x09 and 0x0C, the 16 subcommand switch needs a case for 0x47, and the test helper radio_value must map the three ids. A CAT journey test should pin down that 30 WPM becomes 146, 750 Hz becomes 191, and that full break-in reads back as 2.